When I open one of the demo projects that ship with the program and then save, or quit with save-on-quit turned on, my edits go straight into the installed demo files. The shipped demos should stay exactly as installed. Opening a demo should give me my own editable copy in a writable place, starting fresh from the shipped state each time, and it should still reopen later as an ordinary project. Nothing may ever write into the shipped projects folder, whichever save path or dialog is used.

At present `MainWindow::loadProject` turns the given name into a clean absolute path and, when loading from a file, checks only that it exists before resetting settings and reading it. The project path and `m_currentProject` then point into the shipped demo folder. `saveDatas` writes to `projectName` if one is given and otherwise to `m_currentProject`. So any save of a demo lands in the installed tree, or fails if that tree is read-only. Nothing in the window tells a shipped project apart from a user's own.

I want the fix to happen at load time, before anything is read. If the path is a shipped project, I copy the whole project (the `.plq` file and its folder) into a fresh folder under the user data area, then carry on with the copy's path. This means `path` can no longer be const. Each opening gives a new copy, so the user always starts from the shipped state and never overwrites an earlier copy. If the copy fails, I warn, show the reason in the status bar and return false, rather than quietly opening the original.

I still want `saveDatas` to refuse any target inside the shipped folder, checking `projectName` or else `m_currentProject`, because a Save As dialog could point there. The copy and detection logic goes into a separate welcome-side helper so it can be tested alone. Tests should check these points. Copying from a read-only source works. Only the demo's own files are copied. Two openings give different folders. Editing a demo and closing with save-on-quit leaves the shipped files' bytes and mtimes unchanged. The copy reopens with the change.